The test that bursts 1000 web-server events into the ring within one second fails on a heavily loaded machine. If the engine gets no turn for the 300 ms the ring holds, the module drops a few events. The test then fails because it demands zero drops, a zero exit code and every event alerted exactly once.

Dropping under that load is acceptable. Losing track of the drops is not. The test should pass when drops happen, as long as the module, the sensor and the alerts all agree on how many were lost. Every event that was written must still be alerted exactly once.

Right now the burst test reads the module's tally of written and not-written events and expects the not-written count to be 0 and the exit code to be 0. It then waits for at least nWritten Payload_Cmd_Exe alerts and asks NotAlertedOnce for every number from the 1000 that was not alerted exactly once. That is a statement about scheduling, not about correctness. When the machine starves the engine for longer than the ring holds, drops are the designed behaviour and the test flakes. I don't want to loosen it to "some alerts arrived". I want to turn it into an accounting check that holds whether or not anything was dropped.

The first step is that the tally has to cover everything: written plus not-written must equal kEvents. I assert that before going on, because every later comparison depends on it. The exit code should follow the drops, 0 when none and 1 otherwise. That is probably how the module reports a partial run, and I'll confirm it against the module before relying on it.

Next is matching drops to alerts. A dropped event is a number the module never wrote, so it should show up in NotAlertedOnce as seen zero times. Those entries probably end in " x0". I count them and expect the count to equal nNotWritten. Then I remove them, and whatever is left must be empty. A leftover entry means an event was alerted more than once, or was written and never alerted. The failure message needs new wording to say that. It still uses events.front(), but the streamed message is only built when the expectation fails, and it only fails when the list is non-empty.

Last, the sensor must report the same loss. I scan m_Host.Log() for the phrase about events the module could not write for want of room. For each match I parse the number just before it and keep the largest, since the sensor may report a running count more than once. That maximum must equal nNotWritten. Taken together, these checks fail if a drop goes uncounted, if the sensor under-reports, or if a duplicate alert appears. They still pass in the common case where nothing is dropped. The comment above the test should say that a starved engine may lose events, and what is checked when it does.